The header explanation page says nothing when a Mega Drive image's system name at 0x100 begins with "SEGA" but is none of the names real machines use, such as a misspelt "SEGA MEGA DRIV". The console only checks "SEGA", so such a game boots. The page should still point the odd name out, as a note and not a fault, so users see it without having their check fail.

Today ExplainHeader only speaks up about the system name when the "SEGA" check itself fails: it then records that the console will not start the game. A name that passes that check but is misspelt or unusual goes through without comment, even though it is probably a mistake. The console cares only about the four letters, so this must not become a fault. It should be a line in system.notes, which leaves the "No faults." summary alone.

I am matching on "SEGA" at offset 0 or " SEGA" at 0, because one leading space is an accepted form. I copy the 16 bytes, trim trailing spaces and NULs, drop a single leading space, and compare the result against a list of known names: Mega Drive, Genesis, 32X, SSF, Everdrive, Pico, Teradrive and the disc identifiers, so that CD and add-on images are not flagged. The note quotes the raw 16 bytes through QuotedText. Tests should pin down that "SEGA MEGA DRIV" produces the note with no faults, and that " SEGA GENESIS" gives a clean "No faults." page.